When a document with an interactive form is split, each output needs a form that fits the pages it holds, and today it does not get one. The form's field list is not pruned, so an output can carry fields, and their filled-in values, from pages it does not contain. A page chosen twice shares its widget annotations between both copies, yet each widget names only one page. The form's calculation order and XFA data do not match what is kept. Each output's form should hold only the fields on its own pages, with widgets belonging to the right page.

Right now `WriteCatalog` rebuilds `Dests`, `PageLabels` and `AA` for each output, but it leaves `AcroForm` alone. The form dictionary is probably copied along with everything it references. That means `/Fields` still lists every top-level field, and the copy pass pulls in the fields and widgets of pages that were left out, including their `/V` values. In `WritePage` the `repeated` flag is ignored (`(void)repeated;`). A page chosen a second time gets a new page object, but its `/Annots` still point to the same annotation objects, and each of those has a `/P` that names only one page.

I plan to treat the form the same way as the outline. I load it once in `PrepareRun` into a form member, and before each output I plan which nodes it keeps. Keeping does not come from what the copy pass happens to reach. It comes from the annotations of the chosen pages. A terminal field or widget is kept when it sits on an output page, and a parent field is kept when any of its kids are. Parent fields are marked `Skip` in the copy set, so the copy pass never pulls them in whole. `WriteForm` writes them itself, with `/Kids` reduced to the kept nodes. `PrunedForm` then replaces `AcroForm` in the catalog. In it, `/Fields` and `/CO` are filtered to kept nodes, `/XFA` is dropped because it describes the whole original form, and entries such as `/DA` and `/NeedAppearances` are kept as they are. I only load the form when `keepNumbers` is false, which probably means outputs that keep the source numbering are left as they are. That still needs a look.

For a page chosen again, there are two options. Dropping its widgets would lose fields. Sharing them would leave `/P` wrong. So `WritePage` instead makes fresh copies through a new `CopyAnnotations`. Each annotation reference on the page gets a reserved number. References between annotations on that page, such as a popup and its parent, are rewritten to the copies. `/P` is set to the new page, and direct annotations are rewritten in place. The pairs of original and copy are recorded in `annotationCopies`, which is cleared for each output. The form code can then add the copies as extra kids of the same parent field. The `/Parent` of a copy still points to the original parent number, which is the one `WriteForm` writes. The header needs the new members and methods, and the page code needs `<map>` and `<algorithm>`.

There are several edge cases. Reordering, as in `-s2,1`, must list fields in `/Fields` source order while the widgets name output pages. A repeated page must give one field with four widgets across two pages, not two fields. A widget that is also a field, with its own `/T`, must still count as kept. `/CO` must shrink to match the kept fields.

The test builds a catalog whose form has two fields. Field `a` has one widget on page 1. Field `b` has two widgets on page 2, and one of them carries a value. The form also has `/CO`, `/DA`, `/NeedAppearances` and an `/XFA` stream. A small `Fields` helper renders the output form as text. Each field is written as its `/T`, with kids in parentheses and a widget's page as `@n`, found through `PageIndex` on its `/P`.

The cases are `-s1`, `-s2`, `-s2,1` and `-s2,2`. For each one the test checks the `/Fields` rendering, the `/CO` count, that `/XFA` is absent and that `NeedAppearances` stays `true`. Where a field is left out, it also checks that its secret value string does not appear anywhere in the output bytes, and it runs the qpdf check on every output.